Logging out, or closing the program, hangs when the database server behind a broken link is frozen rather than down. The background watcher that keeps retrying that server is stopped by waiting for its thread, and the thread may be stuck in a connect or statement for as long as the link's timeouts allow. Stopping a watch should return almost at once. A check still under way should be left to finish on its own, and should be counted as a thread left running until the process ends. Once stopped, a watch should never report that the server answers.

Today `LinkWatch` is a `QThread` that retries the server of a downed link every few seconds, each time with its own connection. `stop()` sets `m_stopped` under the mutex, wakes the condition, and then calls `wait()` with no limit. The destructor simply calls `stop()`. While the thread sleeps between tries this is quick. While it is inside `db.open()` or a statement against a frozen server, though, `wait()` lasts as long as the link's timeouts, and the log-out or shutdown that asked for the stop blocks with it. There is a second problem. A try that succeeds after the stop was asked for still queues `server_answers` to the monitor, which is a stale report.

The thread cannot be interrupted from outside: the driver call has to return by itself. So I will stop waiting for it. `stop()` will ask the thread to stop and then wait a short time, `kStopWaitMs` = 200 ms, which is enough for a thread that is only sleeping. If it has not ended by then, the watch is marked as left, the left-thread count from `platform/left_threads.h` goes up, and the object is kept alive until its thread finishes. The other background workers handle their own unfinished work the same way, with `add_left_thread`/`remove_left_thread`, so the close sees them all through one count.

The object cannot be destroyed while `run()` is still using `m_params` and the mutex, so someone has to own it. I will make `LinkWatch` derive from `std::enable_shared_from_this`, and `stop()` will hand `shared_from_this()` to `keep_until_ended`. That function holds it in a mutex-guarded static vector. It connects `QThread::finished` with a queued connection to a release lambda whose context object is `LinkMonitor::instance()`, so the last reference is dropped on the GUI thread and never inside the thread being destroyed. In the lambda, the shared pointer is moved into a local declared before the lock is taken, so the destructor runs after the lock is released. An alternative is to `detach` by leaking the object, but that never frees it. Another is to keep waiting in the destructor, but that brings the hang back. A consequence of this design is that whoever creates a watch must now hold it in a `std::shared_ptr`, or `shared_from_this` throws. I still need to look at where watches are made and owned.

The destructor cannot call `stop()` any more, because `shared_from_this` is not usable while the object is being destroyed. It will ask the thread to stop and then `wait()` fully. That is fine: once the last reference goes, the thread has either already finished or was never left.

There are races to cover. The thread can end between the timed wait running out and the bookkeeping. To catch that, a scope guard at the top of `run()` calls `ran()`, which sets `m_ran` under the mutex and removes the left count only if `m_left` is set. `stop()` checks `m_ran` under the same mutex before it sets `m_left`. This way each watch adds to the count at most once and removes at most once. `finished` can also fire before the connect is made, so I also call `release()` directly when `isFinished()` is true. If that call and the queued call both run, the second one finds nothing in the vector and does no harm. Inside `run()`, `server_answers` is queued only when the try answered and `stopped()` is false.

A test should freeze a check and confirm several things: `stop()` returns in roughly 200 ms and not after the timeouts; the left count rises and then drops back once the check returns; the object is freed after `finished`; and no `server_answers` arrives after the stop. A watch that is stopped while asleep should end within the short wait without being counted.